Parts of the source no longer match the project's usual formatting. Some declarations run past the column limit. Some trailing comments in structs are not lined up with their neighbours. Some wrapped calls break in places the formatter would not choose. This makes diffs noisy and makes reviews harder to read. The wanted outcome is that the header and the related sources read as if freshly run through the project's formatter, with no change in behaviour.

In this header, the `CompanionHabit` enum is declared on one line that runs too long, so I am spreading its four enumerators over separate lines. Nothing else about it changes: the order and the names stay the same, and `companion_habit_count` stays at 4. In `CompanionReading` and `RowPairing`, the trailing comments start at different columns. The member widths differ, so I am padding them to a shared column within each block: `conversion_error`, `fault` and `header` line up with `trailing_empty_lines`, and `value` and `series` line up with `first_row`. Only whitespace moves. No member, default value or comment text changes, so layout, ABI and behaviour are untouched.

I am not restructuring anything or renaming members while I am in here. Doing so would mix semantic edits into a pure formatting pass and make it harder to check. The same pass also touches other files: the `read_ring_file` signature, the `RunOptions` comment column, and several `write_warning` and `stop_run` calls that are rewrapped to the limit. Those are whitespace too, and the message strings have to come out byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter reports no further changes across these files.